With method C, the total sheet sums each cell across the per-workbook sheets. When one institution's sheet holds an error value such as #N/A, the matching total cell becomes an error too. Nothing says which workbook or cell caused it, so someone has to search every sheet by hand. The run log should name the total cell, its error, and the workbook and cell behind it.

Method C puts the total sheet first and then one sheet per workbook in list order. Its total cells are SUM formulas over the sheets. Method A is also getting a log line for its "+" chain, where a text such as '12명' in the sum range turns the sum cell into #VALUE!. Method C behaves differently because SUM skips texts. A text like "1,234" in the range does not spoil the total. Only a genuine error value in some workbook's cell makes the total an error. So the reporting for C has to trace error values only and must stay silent about texts. Otherwise it would raise false alarms that the Method A wording would invite. The line should follow the Method A shape, naming the total cell and its error, then the workbook file name and source cell with "의 오류값 #N/A 때문입니다". That keeps the log consistent between methods.

The test sets the sum range to C7:E10 over three workbooks. Only the second gets an #N/A in D9 and a text "1,234" in C7. It then checks that the lines containing "합계 셀" are exactly one, naming D9, #N/A, 학교2.xlsx and D9. This pins both that the error is traced to its source and that the skipped text produces nothing. I still need to check that the fixtures offer errorCell and inlineText helpers for writing these cells. If they do not, they have to be added beside writeValueForm.